The PNG stream reader carries its own hand-written helper for storing a 32-bit big-endian value. Qt already does this job. A private copy of byte-order code is one more thing to read, test and keep correct. The reader should use the library facility and drop its own helper. Behaviour must not change: joined chunks still get the same length and CRC bytes.

In readStreamImage, when a joined chunk ends (joined >= 0), two values get patched into the output buffer. The chunk length, png.size() - joined - 12, goes at offset joined. The joinedCrc goes into the last four bytes of png. Both writes go through putBigEndian32, a loop that stores each byte shifted by 24 - 8*i. Nothing else calls it. Qt's qToBigEndian from QtEndian writes a quint32 to a raw pointer in the same byte order, so I can delete the helper and call that directly, adding the include. I keep the static_cast<quint32> on both arguments so the template picks the 32-bit overload and writes exactly four bytes, not a qsizetype or whatever type joinedCrc has.

bigEndian32 is the matching reader. It stays as it is, because its callers pass const char* and it already works. Swapping it for qFromBigEndian is a separate change. A test should pin down that a stream with a joined chunk gives byte-identical output: the length field and the trailing CRC both in big-endian order.